When a point is checked against column bounds and rows, every bound is first turned into a full description of the violation, even though almost all bounds are met and the text is then thrown away. On large models that is a lot of string building in a hot path. The checks should cost only the comparison itself and build the message only for the bound they actually report. What they report must stay exactly the same.

Right now nonlinearViolation calls boundViolation for every column and every row, and absoluteRowViolation calls it for every row that model.hasAbsolute marks. They get back a string and return the first one that isn't empty. boundViolation builds its text from the name, the value and the bounds. The name itself is built fresh each time by concatenating "column " or "row " with columnCalled or rowCalled. So even when a point is feasible, every loop iteration allocates and formats strings only to find them empty. For a check that runs on every candidate point, that is wasted work proportional to the model's size.

The alternative I'm choosing is a predicate, withinBounds, that takes the same value, lower, upper and size arguments and answers exactly when boundViolation would return an empty string. I declare it next to boundViolation so the two stay tied together. Each loop tests withinBounds first and calls boundViolation only for the failing entry, which keeps the message identical. The one thing that must hold is that the two agree exactly, including the tolerance scaled by size and the handling of NaN values and infinite bounds. If they disagree, a point could be reported as broken with an empty message, or a violation could slip through unreported. The simplest way to guarantee agreement is probably to have boundViolation use withinBounds internally; I still need to look at that definition. Other callers, such as violation(), probably loop the same way and should get the same treatment. A test should check, over a grid of values around each bound and for NaN, that withinBounds matches boundViolation(...).empty().